When a save into the application support folder is killed partway through, its hidden temporary file stays in the folder for good, and these files pile up across crashes. The folder should be cleaned of such leftovers. The cleanup must remove only our own temporaries, which are regular files. Other files, folders and symlinks must be left alone.

Today an atomic replace writes into a hidden temporary beside the target and then renames it into place. A process killed in between leaves that temporary behind, and nothing in ApplicationSupportStorage ever looks for it. I want a static removeLeftoverTemporaries(folder) that callers can run on the storage directory. It relies on isTemporaryFileName to tell our pattern apart from look-alikes, such as a ".tmp" suffix, a five-character tag, a missing leading dot or a hyphen in the tag. Iterating with std::filesystem and calling remove would follow links and resolve each name again through the full path. Instead I open the folder with O_DIRECTORY|O_NOFOLLOW and read it through fdopendir. Each name that matches gets fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file is removed, with unlinkat relative to that fd. A folder or symlink that happens to match the name stays. If the open fails, or fdopendir fails, the function returns quietly. On fdopendir failure it closes the fd itself.

The test forks children that die inside replaceFileAtomically after writing, to produce real leftovers. It adds decoy names, a matching directory and a matching symlink. It then expects only the killed temporaries to disappear, with the saved index intact. I still need to check where this gets called at startup.